The source tree has drifted from the project's formatting style. In this painting file, the include block is not in alphabetical order: CodeBlock comes before BlockPanel. Some lines also run past the column limit, among them the margin rectangle in paintPage, the frame edge calculations and the line rectangle in paintText. Other lines are wrapped even though they fit on one line, such as the displayLines signature. The same drift shows up in the tests and in other headers. The formatter should produce no changes on a clean tree, so every file needs reformatting to the configured style with no change in behaviour.

Right now the file compiles and paints correctly, but the formatter does not leave it alone. The include list puts model/CodeBlock.h before model/BlockPanel.h, and sorted includes swap those two. In paintPage, the call that draws the margin rectangle and the two declarations of frameRight and frameBottom run past the column limit. The same goes for the lineRect construction in paintText. The displayLines signature has the opposite problem: it is split across two lines when it fits on one. None of this comes from logic.

I want this to be a pure reformat. The alternative would be to hand-fix only the lines that look worst, or to loosen the style configuration. Either way the tree stays inconsistent, and every later edit to these files would pull in unrelated whitespace noise. Running the formatter across all the touched files settles it in one pass. That covers the test sources, where the streamed QTest::newRow rows get split one operand per line and the long expected byte arrays get reflowed, and a header whose trailing comments get realigned. The concatenated hex string literals in the object stream test break apart at each adjacent literal. That looks odd, but the compiler joins them back together, so the bytes are the same.

What needs care is that nothing semantic moves. Reordering the two includes is harmless only if neither header depends on being included first, and I believe these headers stand alone, though that is worth confirming with a build. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time on the tree should report no differences. That second clean run is the check that matters.